An output name can point at the running program itself. Examples are `-o /proc/self/exe`, `-o varnex` run from the program's own folder, or a symbolic or hard link that leads to the binary, used as the library or as a ring-closure macro name. The run should refuse every one of these before it writes anything, naming the program file in the error.

Separately, an append-only input folder that holds no macro from an earlier run should not stop the run. A macro that another run puts there while this one waits should be left in place.

The refusal test in OutputsTogether, OutputNameThatIsTheInputOrTheMacroIsRefused already covers two things. It refuses outputs that would replace the input, and it refuses a library entry that is the macro file. For each it compares the folder before and after. It has no row where the target is the program binary. So I am adding rows for these names: /proc/self/exe, the bare name "varnex", a symbolic link used as the library, a symbolic link standing as PRO.vrl, and a hard link standing as ALA.vrl for an entry that has no macro, which the run would remove. The check itself belongs in the output planning code, which still needs its own look.

Pointing the run at the real build binary would be reckless. A failing run would damage the built program. So each of these rows copies VARNEX_BINARY into the scratch folder as "varnex" and runs that copy. The runner therefore has to take the program to launch, which is the new fourth argument to testing_support::run_varnex, and that helper still needs the change. The expected message holds a "{program}" placeholder, and I replace it with the copy's absolute path. The placeholder is exactly 9 characters, which is why the replace length is 9. Whether a row uses its own copy is decided by whether the folder contains "varnex" after the prepare step.

Putting a copy of the program into the folder creates a second issue. folder_state goes through shown_content, which reads every file in full. That is wasteful for a binary. So for anything over 1 << 20 bytes, shown_content reports the inode, size and st_mtim instead. A rename onto the name changes the inode, and a write into the file changes the mtime. That still catches what the test cares about, which is the file being replaced or written.

The append-only test currently has one case: the entry's own folder is append-only, and the run stops with status 2. I am turning it into three cases. The first keeps that behaviour. In the second, a stale macro from an earlier run sits in an append-only input folder while the library goes to ../out. The run must refuse with "cannot remove the ring-closure macro file ALA.vrl: its folder cannot be written". In the third, that folder holds no macro. The code path for a stale output with no old file currently opens the folder for locking whenever access says it is writable. It should instead skip a folder that keeps its files, the same way it skips an unwritable one, and never look there again. The run then succeeds, and a macro that appears meanwhile stays.

To prove the third case, the test takes an flock on the out folder itself, standing in for another run. It starts the program through strace_testing::start_process and waits until the process sits in SYS_flock. Only then does it write box/ALA.vrl, and after that it releases the lock. The asserts are on status, on stderr (sent to a file), on the folder listing, on the other run's macro content being untouched, and on out/ALA.lib existing only on success. Clearing the flags after the listing has to happen before any assert can bail out. Otherwise the scratch folder cannot be removed.

One edge needs care. The lock descriptor must always be closed, including the non-waiting cases, or the run would block. GTEST_SKIP inside the loop ends the whole test, which is acceptable when the file system lacks append-only folders. I also need to make sure the strace_testing helpers and flock are available to this file.